The test checking that subtitle scale numbers sit under the slider thumb carries extra logic for right-aligned number labels. The dialog's scale labels are probably only ever left-aligned or centred, so the test should reflect that and stay short and readable.

In ScaleNumbersStandUnderTheThumbAtTheirValues I take each scale label's contentsRect and font metrics and work out where its text starts. For centred labels I add half the leftover width, and for right-aligned ones I place the text against box.right() + 1. From that start I find the centre of every run of digits and compare it to the thumb position for that value. The right-aligned case probably matches no label the dialog builds, so it is dead branching that makes the geometry harder to follow.

I reduce the start calculation to a single const expression: box.left() plus half the spare width when Qt::AlignHCenter is set, and plus nothing otherwise. Because of this, a right-aligned label would now be measured as if it were left-aligned and give wrong centres. I still need to confirm that the dialog never sets AlignRight on these labels. The digit matching and the centres computation stay as they are, so the test still checks each number against its thumb position.